When a series is set to draw lines, segments should join only consecutive points that both lie in the visible range. No segment should run towards or away from a point outside it, and none should bridge across such a point. Otherwise charts show lines that misrepresent the data.

Crosses are already filtered to the plot range and thinned to one per device pixel. The risk for lines is in how they reuse that filtering. If the line pass works on the list of points that survived the range filter, it joins 5 to 6 across the out-of-range 20, which extends the line past 5. If it works on the raw series, it draws towards 20 and back, and clipping would leave a stroke running to the plot edge. Neither is wanted. I probably need to walk the series in order and emit a segment only when a point and its immediate predecessor are both in range.

The test should use a single y so the line is one pixel tall, and turn crosses off so that every red pixel belongs to the line. The series mixes -5, 5, 20 and 6 in that order. The red bounds should span about half the plot width, from -5 to 5, within a couple of pixels. The count of red pixels should equal that width, so no stray segment towards 20 or from 20 to 6 survives.